In the invoicing program, pressing help on a screen field always opens the plain help entry. The application is supposed to offer its own field option menu at that point, the help hook 22, and that menu is missing. Pressing help should open it when the application provides one and fall back to ordinary help otherwise.

The help action in ScreenActionDefault goes straight to HelpShowEntry with the help parameter and the current field. The invoicing phase callback notes that hook 22 belongs to parts not built yet. So for now the help action builds the entry string and shows help with nothing in between. I am adding a field option menu, registering it on kHookFieldHelp, and making the help case consult that hook first. It passes the current window counter and ScreenFieldWindowPos and falls back to plain help when the hook returns no status.

The menu needs two things it cannot reach directly. One is the accept form, the other is the maintenance windows' verb runner. I would rather not have the ui layer link against those, so UiState gets two function pointers, field_accept and field_run_verb, both defaulting to nullptr. The menu has to treat a null pointer as "service absent". UiState also gets the logo string, which is loaded once per run. The menu reuses the prompt-menu line splitter, so MenuPmtSplitLine and MenuPmtNext now take their queue as a parameter instead of the fixed queue 37, and MenuPmtRestart resets the level. Every existing caller of these needs a look. A test should check that help still shows the plain entry when no hook is set, and that the hook's status is returned when it is.